Which workbook kinds the keyword-column deletion can rewrite is hard-coded in several places: the deletion's own check and its failure messages, the add-file dialog filter, and the path check. These lists can drift apart. Make the document-kinds table the one record of which kinds are rewritable, so all of them agree.

The document-kinds header describes each kind: its extension, family, import and list names, and dialog group. It says nothing about whether the keyword-column deletion can write a file back in its own format. Because of that, the deletion code compares the extension against ".xls", ".xlsx" and ".xlsm" itself. Its messages spell the kinds out as ".xls、.xlsx 和 .xlsm". The list side keeps its own copy in keywordWorkbookKinds. I add a field to DocumentType, defaulting to false, and set it on those three Excel kinds in the table. I also add isRewritableDocument(path), which looks the path up through documentTypeOf and so ignores ASCII letter case the same way.

Other code can then derive from that field. The deletion check calls isRewritableDocument. The message text is built from the table, and the dialog extensions are read from it. isXlsx becomes "not .xls", which holds only while the rewritable kinds are .xls plus the zip packages, so I note that beside it. Lock files such as "~$…" match a rewritable extension, so the keyword path check has to exclude them as well.

Tests should cover four cases. Upper-case ".XLSX" is rewritable. ".xlsb" and unknown extensions are not. A "~$" file is not taken. The generated text reads ".xls、.xlsx 和 .xlsm".